Holding one of the arrow buttons under the picture should grow or shrink it at a steady, human pace, about 2500 twips a second. Today the resize timer is set to fire every 1 ms, so a held arrow races to its limit almost at once and the speed depends on the machine. We want the held rate fixed at 64 ticks a second, with a test that checks width against time held. The tests should also name buttons, timers, resize modes and settings instead of using bare numbers and repeated strings, so they can be read without a lookup table.

Right now mouseDown on any Command1 button enables Timer1[0]. It sets MResize to one of four resize modes for buttons 0, 1, 4 and 5, and each timerTick moves the picture box by 40 twips until it reaches its limit. Form1 creates Timer1[0] with an interval of 1 and Timer1[1] with 0. With a step of 40 per tick, a 1 ms interval lets the picture box run from the minimum of 100 to the maximum width of 6350 in a fraction of a second. The old behaviour I want to match ran as fast as the system timer allowed, which is 64 ticks a second. That is one tick every 15.6 ms, and 40 twips a tick comes to about 2560 twips a second.

So the fix belongs in the timer interval, not in the step or the tick logic. 15.6 ms is not a whole number of milliseconds, so Form1 has to give the interval in microseconds, 15600. The idle timer becomes a zero-microsecond interval. I leave kStep and the rule that tests the limit before stepping alone, because the existing limit cases, such as "wider past the limit" going to 6380 and then back to 6350, already pin that behaviour down.

A test that only reads the interval back would not show that a held arrow moves at the right speed. I would rather drive the real resize timer through a pacer that tells the window when to wake. The pacer gets a fake clock that advances only by the waits it hands out, and I keep looping while the next wake still falls within the time held. From a width of 100, 250 ms should give 16 ticks, 100 + 16×40. One second should give 64 ticks, 100 + 64×40. Three seconds should end clamped at 6350. The 250 ms and 1000 ms cases sit just above a whole number of 15.6 ms periods, so an interval rounded to 15 or 16 ms would show up as two ticks too many or too few in the 1000 ms case. Each case opens a fresh form, and I release the button before reading the width. The width should not depend on a tick queued after release; the existing parameterised test already checks that a tick after mouseUp changes nothing.

The bare numbers are where this code is hardest to read. Command1[6] means Edit, Timer1[0] means the resize timer, and MResize = 2 means wider. The ResizeCase struct needs a comment just to say its int is a Command1 index. Named indices for the button array and the timer array, and named constants for the resize modes, replace those. FileCommands then switches on the names instead of 0, 1, 4 and 5. The local Resize enum moves to somewhere the tests can see. FileCommands now takes a set of controls rather than the whole Form1, and reads fields through a pointer.

Settings calls repeat "Pictavo", "Settings" and the key as strings on every line. ReadSetting and WriteSetting now take a key object, such as setting::Paint, setting::Seconds, or setting::patternSlot(n) for the numbered type slots. The other test file's helpers have to switch to the key type too. I still need to check every caller of the three-string form before removing it.

In this file the changes are the named indices, the key-based settings calls, the new timing test with its pacer include, and a clearer name for the rename test. The keyboard-click test should keep checking that clicks never enable the resize timer. It should also check that ticking the idle timer with MResize set to wider resizes nothing.